The gear menu offers no say over how video is decoded, and nothing from earlier runs can be thrown away. Playback always tries the graphics hardware's decoder. On some machines that decoder misbehaves, and the user has no way to turn it off. What the app learns about recordings, such as their lengths and checks, now persists between runs. A user whose results look stale needs a way to forget that and have the files measured afresh. The choice about hardware decoding should be remembered and should default to on. Clearing the cache must not throw away the downloaded map tiles.

The settings button's menu currently holds the speed and acceleration units, the time offset, the snapshot folder and the data-band stamp. Each action is created in the constructor and connected to a slot. syncChecks keeps the check marks in step with the stored settings, and retranslateUi sets the texts. The video widget builds its engine arguments from VlcInstance::OptimizedPlayerArgs. The playlist preparation now keeps probe results in a MediaCache between runs. Neither hardware decoding nor that cache can be controlled by the user.

I'll add two actions after a separator, so they sit apart from the snapshot items. The first is a checkable "Hardware video decoding" action backed by a new ZelSettings::HardwareDecoding key. Its slot writes the value and resyncs the checks. I read the key with a default of true in syncChecks, and the video widget reads it the same way when it builds its arguments. That way a fresh install behaves as it does today. Because the arguments are only built when an engine is made, the change probably takes effect from the next trip played, not mid-playback. The header comment on the slot should say so.

The second is a "Clear cache" action whose slot simply calls MediaCache::clearAll. I don't want to reach into folders from the button. Deciding what gets deleted belongs to the cache, which can then spare the tiles subfolder under MediaCache::folder(). That needs checking in clearAll itself, because the map tiles are costly to fetch again and are not "learnt of recordings". I'll give both actions object names and expose accessors, so tests and scripts can find them. Their texts go in retranslateUi like the others.

A test should pin down several things. The hardware action is in the menu, is checkable, and starts checked. Triggering it flips the stored value to false, and triggering again flips it back to true. For the cache, the test should point XDG_CACHE_HOME at a temporary directory, store and save a probe entry for a dummy recording, and create a tiles folder. After triggering Clear cache, the probe file should be gone and the tiles folder should still be there. The test should also confirm that the action's text reads "Clear cache".